Lines and free-hand shapes follow a fixed style rule: they never fill, so any brush past "clear" counts as clear, and they never vanish, so a clear pen counts as solid. Today this rule is written out by hand in several places: the line and free-hand style setters, the shared pen setup used for painting, and the free-hand creation pen. Each copy is worded a little differently. I want the rule defined once and used everywhere, so the setters, painting and creation always agree. Style codes read from a file should still be kept as stored and only interpreted when drawn.

The rule appears in three forms right now. `TDrawLine::SetPenStyle` and `TDrawFreeHand::SetPenStyle` turn `psClear` into `psSolid` on the raw byte. Their `SetBrushStyle` counterparts cap anything above `bsClear` to `bsClear`. `TDrawShape::setUpShapePen` works differently. It first runs `validBrushStyle` and `validPenStyle`, then in a `lineLike` branch caps the validated brush and lifts a clear pen. In the other branch it only lifts the pen when both pen and brush are clear. `TDrawFreeHand::setUpCreationPen` repeats the brush cap a third time. Nothing is wrong with any single copy. The trouble is that the same policy lives in three spellings, and a change to one could easily miss the others.

I plan to add two small helpers next to `validBrushStyle`. One caps a brush code above `bsClear`. The other maps a `psClear` pen code to `psSolid`. Both work on raw `uint8_t` codes and leave every other value alone. That is what the setters already do, and it means a value held in a file is not rewritten just by being loaded. The setters then call these helpers. Painting and the creation pen apply the helper to the stored code first and validate afterwards. With that, `setUpShapePen` no longer needs its two branches. The "a shape never vanishes" rule can run for every shape, and for lines it is redundant in the normal case.

I prefer normalising the raw code over normalising the validated enum, because then the setter and the draw path apply literally the same function. The other option would be to make the setters validate too. But then stored codes would stop round-tripping, and that goes against keeping what a file held.

The order of the steps changes, so I need to check the edge cases. For the brush, an out-of-range code was validated to `bsClear` and then capped. Now it is capped to `bsClear` and then validated. Both give `bsClear`. For the pen, a literal `psClear` code still ends up solid. The difference is an out-of-range pen code. Before, it went through `validPenStyle`, and if that fallback is `psClear`, the line branch then lifted it to solid. Now `linePenCode` leaves the unknown code alone, and the shared rule only rescues it when the brush is also clear. A line's brush can still be `bsSolid`, so I need to look at what `validPenStyle` returns for unknown codes. If it falls back to `psClear`, the line path should keep lifting to solid, perhaps by applying the helper after validation as well. The creation pen's pen style is still only validated, and that part stays as it is.

Tests should pin several things down. The line and free-hand setters must store `psSolid` for `psClear`, store `bsClear` for any brush above it, and pass other codes through. `setUpShapePen` and `setUpCreationPen` should produce the same canvas brush and pen styles as before for line-like shapes whose fields hold raw codes, including out-of-range ones. Non-line shapes should still get a solid pen only when both pen and brush are clear.